Posting a status and marking or unmarking a favourite only work against the old Twitter-style API. Their request paths and hosts are fixed in the code: the status update with its optional reply id, and the versioned favourites create and destroy endpoints. A user who points the client at a GNU social or Friendica server therefore cannot post, reply or favourite there. These three actions should reach whatever server is configured, in the form that server's flavour expects. Replies should still carry the id they answer, and favouriting without an account should still fail without sending anything.

Right now the local Exchange helper takes a HostKind and a finished path. Post builds that path with FormatPath. It uses "/statuses/update.xml?status=%s" and appends "&in_reply_to_status_id=%d" when replyId is zero or more, then sends it to HostKind::Main. ChangeFavorite formats "/1/favorites/create/%d.xml" or the destroy form and sends it to HostKind::Versioned. Each request goes through FetchDocument as a POST, and success means a well-formed answer without a refusal. None of this knows which kind of server is configured, so both the paths and the host roles are tied to one API.

The settings now carry a flavour, gnusocial or friendica, and the list and saved-search requests are moving to per-flavour routes. I want posting and favourites to work the same way. Exchange will take a pointer to a member of the route table. It looks the route up with RoutesOf(service.hosts.flavour) and sends it with FetchRoute, passing named values rather than a finished path. I could instead pass flavour-specific format strings from each caller. That would spread the per-server knowledge across every request file, though. With a member pointer, the caller only says which action it wants, and the table decides the path and the address.

The values are named entries. Post always sets "text" to the UriEncode'd status. It adds "reply" only when replyId >= 0, so a negative id still means no reply, as it does today. The favourites pass "id" as the decimal form of statusId. Post keeps its diagnostic line "Post XML PARSE ERROR!!", and the favourites keep none. ChangeFavorite still clears the failure, sets it to kNoAccount and returns false before any request when the credential is empty. Post still has no such check, and I'm not adding one here.

The list requests check route.Available() before sending, but this file does not. That assumes both flavours have a post route and both favourite routes. I still need to confirm this in the route table, or a missing route will probably fail in FetchRoute in some other way. I also need to check how FetchRoute behaves when no server is set. The HostKind overload of FetchDocument now throws kNoServer, and the route path should probably give the same message. I also need to check that the route templates actually use the names "text", "reply" and "id".

Tests should check the exact method and path sent for each flavour. A post without a reply must carry no reply parameter, and a post with replyId 0 must carry it. Create and destroy must produce different paths with the id in place. An empty credential on a favourite must give kNoAccount without any network traffic. A malformed answer to a post must still report its diagnostic line.